The comment above the test ATickOfADataItemCarriesNoZeroTheCalculationWrote has lines that run past the width the rest of the test file keeps to, so it reads badly beside its neighbours and in narrow editors. Rewrap that comment to the usual width without changing a word of what it says. Keeping the file consistent makes it easier to review and maintain.

The comment describes the worked farm scenario: ticking the dairy cows, typing 100 baseline cows, the future cell showing the calculation's 0, the fertiliser tick rebuilding the grid, and the unticked cows keeping only the 100 aside. Its first line runs noticeably longer than the lines after it, so the break points land unevenly and some lines probably go past the width the project uses. Only the wrapping is at fault. The wording, the figures (100 x 0.117 = 11.7 t CH4, 292.5 t CO2e at 25) and the test below stay exactly as they are.

I reflow the whole block instead of shortening just the first line. Breaking only that line would leave a short orphan, and the rest would still be ragged. Each line but the last then fills close to the limit, and the "at 25" phrase is split, with "25" moving onto the final line. Nothing in the test body, its setup with project_with and "numbers.kpp", or any assertion changes. So no test is affected and nothing new needs pinning down. Other long comments in the file may deserve a look for the same problem, but that is separate work.